Saving a large report as a multi-threaded PDF can freeze the print preview window. While the drawing threads fall behind, each new page blocks until there is room, and the window does not answer during that wait. Cancel cannot act until the wait ends. The window should keep answering while a page waits, and Cancel should stop the save promptly. The worker threads should also be easy to spot in thread listings.

Today TPdfPartsWriter::AddPage returns nothing. It waits on fTaken until fStop is set or fWaitingBytes is at most fMaxWaitingBytes. It is called from the recording callback on the GUI thread, so the event loop is stuck for however long the threads need to take pages. The cure is to make that wait wake up every few milliseconds (AskEveryMs, 20) and call an optional Going callback. In the print preview that callback is the existing progress step, which pumps the window and reports Cancel. AddPage returns false when Going says stop or the drawing has already failed. I keep Going optional so other callers stay as they are. I call it with the mutex unlocked, because it runs the event loop and must not hold the lock the workers need.

The caller has to change too. WritePdfParts passes step to AddPage. Because a Cancel seen inside AddPage does not reach the template run by itself, it also treats progress.Cancelled() as Stopped. The header comment gains the thread name, and Work sets "quillon-pdf" via pthread_setname_np. The test should set MaxWaitingBytes to 0 and make part-0.pdf a fifo that nobody reads, so the worker stalls while opening it. The first page is accepted. The second asks exactly three times and is then dropped. Once a reader opens the pipe, the next page gets in, two pages are drawn, and the output starts with %PDF-.